The "auto requery" option in the options dialog is greyed out because background requery does not work. Listed servers should be queried again periodically (every 60 seconds by default). Their rows should update in place with fresh name, map, ping and players, and the list must stay readable while this runs.

Today a CServerRecord is only ever filled by the one query run that created it. Reset clears its results, and ElapsedMs measures from m_sentAt. A refresh cannot write into the listed records from its worker, because the window thread reads them the whole time. So the worker queries separate fresh records and hands each one to the window through PostRefreshDone. The window then needs a way to move a fresh result into the listed record on its own thread.

I will give the record a method that copies the query outcome: name, map, game type, max clients, ping, players, variables, m_sentAt, m_timeoutMs and m_state. Plain copy assignment is not suitable, because the listed record's m_address and m_password must stay as they are. The fresh record is built from them anyway. Copying m_sentAt and m_timeoutMs along with m_state keeps ElapsedMs and the state consistent with the answer that was actually received. On the table side, filling a server row gets split out of AddRecordToTables, so an existing row can be rewritten rather than a new one appended.

The tests should pin down three things. First, a refresh writes only the fresh records while the window reads the listed ones. Second, the option is enabled with "60" shown. Third, an interval of 5 is stored as 15.